Algorithm panels cannot reach the host's main display views or the workspace's annotations. A panel such as the navigation tool-calibration one needs to draw into the main views and work with shared annotations. Panels should be able to get at these from the host. A panel shown on its own, with no host, should still work.

Today `AlgorithmController` holds only its algorithm, a title and a `SignalReceiver`. `MainWindow` owns the `DisplayWidgetMulti` directly and never passes it to the panels it builds in `showPanel`. So a panel that wants to show objects in the views, or use annotations, has no route to them. The navigation factory is about to start returning a real `ToolCalibrationController`, which probably needs exactly that. I'll gather the views and annotations into a host-side object. The base controller will hold a plain non-owning pointer to it, null by default, because panels can also be shown alone.

I'll use a setter rather than a new constructor argument. That way every existing subclass and factory keeps compiling, and the host can set the pointer after the factory creates the panel. The host must set it before `init()`, since panels will probably use it there. A test should check that a panel sees the pointer inside `init` and that a standalone panel gets null.